The `params` command quietly rounds counts. `MaxPlots= 3.5 plots` stores 4 and `MaxSpec=2.6` stores 3, so a typo or a fraction becomes a different setting with no warning. PACF, MaxSpec, MaxProd, MaxItern and MaxPlots should take only whole numbers, with blanks around them allowed. Anything else should be refused with exit 1, naming the bad text. LiHgtAdj is listed as a bare 0 or 1, where 0 means yes, and that misleads. It should be shown and accepted as yes or no, in any case, with 0 and 1 still taken.

Today a count parameter in the `params` command takes the leading number of its text and rounds it half to even. `MaxSpec=2.6` becomes 3, `MaxProd=2.5` becomes 2, `MaxItern=32767.4` becomes 32767, and `MaxPlots= 3.5 plots` becomes 4 because the trailing word is ignored. `MaxPlots=2000000000.6` is refused only because it rounds to more than 2000000000. None of these is a value anyone would type on purpose. Rounding hides the mistake and saves a setting the user never asked for, so I want such text refused instead.

The rule I want for PACF, MaxSpec, MaxProd, MaxItern and MaxPlots: blanks around the value are fine, and so is a leading sign (`PACF=+20`, `MaxSpec= 3`, `MaxProd=2 `). A fractional part or any trailing text is refused with "<name> should be a whole number, not "<text>"". The quoted text is the value with the surrounding blanks trimmed, as in "3.5 plots". The existing messages must stay where they apply. `MaxSpec=x2`, an empty `MaxItern=` and `MaxProd=-3` still get "should be greater than 0". `MaxItern=1e300` still gets "should be at most 32767", so a value that is whole but too large goes to the range check and not to the whole-number one. The top-of-range case for MaxPlots becomes `2000000001`, because `2000000000.6` would now hit the whole-number refusal first. PTIP and STIP are diameters, not counts, so they keep taking a leading number: `STIP=2.5cm` still stores 2.5.

LiHgtAdj is the other trap. Its stored value is 0 for yes and 1 for no, and `params` prints it as a bare `LiHgtAdj=0` or `LiHgtAdj=1`. That reads the opposite way from what it means. I'll print `yes` or `no` instead. The paramsText helper elsewhere in the code has to print the same words so the expected listings match. On input, yes and no are accepted in any case (`NO`, `Yes`). The parameter name itself should match without regard to case, so `lihgtadj=yes` works. The numeric forms stay for old scripts, but only 0 and 1. The refusal text becomes "LiHgtAdj should be yes or no (or 0 for yes, 1 for no)" so the inverted mapping is spelled out. I considered flipping the stored value to match the words, but the stored record feeds the rest of the model, so only the words shown and taken change.

Every refusal still has to exit with 1 and save nothing. The refused-values test already checks that for each case, and the new cases run through the same loop. I also have to watch the LiHgtAdj=2 case: it must be refused rather than read as a nonzero "no".

For the tests: the listing after start-up shows `LiHgtAdj=no`. After saving a record with LiHgtAdj 0 it shows `LiHgtAdj=yes`. The refusal table gains `PACF=2.5`, `MaxPlots= 3.5 plots`, `MaxSpec=20abc`, `MaxItern=0.4` and `LiHgtAdj=2` with their exact messages. The set test stores 3, 2, 4, 32767 and 20 from padded and signed whole numbers. It also checks that `LiHgtAdj=NO` stores 1 and `lihgtadj=yes` stores 0.

The comment above the set test has to say the new rule: whole numbers with blanks allowed, and list texts in any case or by position. The ModelSet handling and the rule that tips are stored only with ModelSet 2 stay as they are, and those tuple expectations are unchanged.